When copying an inspection report, an insert can fail, for example when a table's id counter has run out. The failure then does not tell us which table it was writing into. This affects the report row itself and its copied spaces, findings, recommendations and statements. The program's other ways of adding counter-numbered rows are meant to behave the same way. Every insert these copy procedures make should say which table it writes into, so that a failure points at the right table and the same tests can cover all of these paths.

Right now `insertCopy` runs `kInsertCopy` through `c.scalar` with only the SQL and its values. `copyRows` takes nothing but an SQL string and runs it with `{new, old}` through `c.execute`. The four `_insert_copy` procedures are built from that string alone. For the line tables, `lineCopy` assembles the string from `const char*` table and column names. So by the time a statement reaches `Context`, the only thing known about it is its text. The error machinery has no idea which table was meant.

`Context::select`, `execute` and `scalar` now accept an `insertsInto` name and pass it on to `selectRows` and `runStatement`. Nothing here fills it in yet. Those calls still pass the fixed `"revize"` string they always passed, and the target goes beside it. I probably need to confirm how `runStatement` uses the name when a statement fails. Either way, a procedure that inserts has to supply the name, or it stays anonymous.

`insertCopy` is straightforward: it writes into `revize`, so that name goes with the scalar call. For the row copies I want the table to travel with the statement. So `copyRows` takes the table alongside the SQL and captures both in the lambda. I could parse the table out of the INSERT text instead, but that is fragile and guesses at something the caller already knows. Keeping `lineCopy` as a separate string builder would mean writing each table name twice at registration, once for the SQL and once for the error, and the two could drift apart. So I fold it into a `copyLines(table, text)`. It builds the statement from the same table string it hands to `copyRows`, which means the name in the SQL and the name reported can never disagree. `kCopyLinks` is a fixed statement, so `spRevize_prostory_insert_copy` passes `revize_prostory` explicitly next to it.

One small detail is switching from `QLatin1String` over `const char*` to plain `QString` arguments. The current tables are ASCII. But elsewhere the project has table names like `testy_zkoušení`, and a Latin-1 view of UTF-8 bytes would mangle them. Using `QString` throughout avoids that trap for any future line table. The copy statements themselves don't change: same columns, `cislo` carried over, `ORDER BY id`, and the same argument order where index 1 is the new report and index 0 is the old one.

The same idea reaches beyond this file. The test-draw writer and the plan rebuild now name their tables (`testy_zkoušení`, `revize_plan`) when they raise `SqlFailure`. The plan's exclusive rewrite also uses the lowercase name consistently. The question import probably needs the same treatment and still needs a look.

The test should pin this down across every path. The parameterised new-row cases with the counter at `kLastId` gain a "procedure_copying_rows" case. It runs `spRevize_stav_insert_copy` with the report as both source and target, so its one finding produces one new `revize_stav` row. The expectation is probably that the raised error names `revize_stav`, just as the `revize` case does for `spRevize_insert_copy`. The fixture's `add` callback gains a folder argument so the import case can write its file into the test's own directory.